When a toolbar command or an item like New, Edit, Delete, Change Device Type, Quick Config or Print is greyed out only because of the current selection, the user sees no useful reason. The reason should say whether no project is open, nothing is selected, or the selected kind of item is not one the command acts on, and it should name that kind.

Right now the main window's applyCommandReach gives a reason for a greyed command only to the commands in its reach table, through showWhyGreyed. Toolbar buttons and the item commands that the selection rules disable get nothing, or at most their own name. The selection rules in UpdateCommandState only decide enabled or not; they never say why. So I am adding a helper next to those rules that turns the command name, the selected tree key and whether a project is open into a sentence. It handles three cases. With no project, it says so. With an empty key, NoSelectionKey, or a first letter that FindItemKeyKind does not know for KeySource::Navigator, it treats the case as nothing selected. Otherwise it names kind->Item. Keeping this in the rules file keeps the wording close to the key kinds and lets it be tested without Qt.

On the UI side, a reason that already comes from the table or from the action itself must stand. So I record the text this code gave last time in a property. I only replace or clear a reason when it is still the one this code gave. When a command becomes enabled, the old reason this code gave is cleared if it is still the one shown. I take the name from the action text with ampersands and "..." stripped. I treat a project as open when the tree has any nodes. Tests should cover each of the three messages, the NoSelectionKey and empty-key cases, and a key letter of an unknown kind.